When the LP layer checks a dual certificate for infeasibility or unboundedness, the proof value can come out as minus infinity and the proof gets rejected. This happens for valid certificates when a column's combined coefficient cancels to zero in exact arithmetic but is left with tiny rounding noise, and that column has an infinite bound. The wanted behaviour is that such columns no longer void the proof, so that unbounded and infeasible LPs keep their own status codes.

Right now ProofValue builds a = m.Transposed(y) and, for each column, picks up or lo depending on the sign of a[j]. It returns minus_inf whenever a[j] != 0 and that bound's magnitude reaches QS_MAXDOUBLE. The test is exact. A sum such as y1*A1j + y2*A2j that should be zero can leave something like 1e-17 behind. That residue is enough to pick an infinite bound and throw away a proof that is otherwise sound.

I'll skip any column with |a[j]| <= 1e-12 before looking at bounds at all. After that the bound check and the subtraction need no a[j] != 0 guard. A fixed absolute tolerance is crude. A scaled one would need row norms, and entries in these models are of modest size, so 1e-12 is enough. One edge case: a genuinely tiny nonzero coefficient times a huge finite bound is now dropped, which is acceptable at this scale. Tests should cover LPs with an unbounded objective, an empty row that cannot hold beside an unbounded direction, and empty rows that hold. Each one should be solved with both methods and checked for its expected result codes.